INSERT, UPDATE and DELETE that name a view or a common table expression as their target are not translated correctly today. SQL Server allows such changes when the view or common table expression reads a single table plainly, each column being a column of that table, and applies the change to that table. Scripts that update through a view, or delete through a CTE, should work the same way here. Changes that would reach no table, or more than one, should be refused with the errors SQL Server gives. Dropping or replacing a view must leave nothing behind.

Right now a view is created as a plain view. It is registered in `tables_` with only its column names and types, so a later change that names it has nothing to go on. A change also has no way to carry its own WITH clause into the generated SQL: `GenWith` takes a whole `Select` and reads `select.with` and `select.max_recursion`. `GenWithOutput` has no WITH parameter. `GenTableRef` rewrites a table reference only for levelled references. The result is a change aimed at the view or CTE name itself, which the target probably cannot write to.

The work has to happen at translation time. I want the change to hit the base table directly, picking rows by the base table's row key. For a view, that means creating a companion view, named via `ViewRowsName` (the view name plus "$rows"), next to the view whenever `BaseOf` reports `ViewChange::kBaseTable`. It has the same select, the same columns, plus `kRowKey` taken from `RowKeyOf` on the base table reference. For a CTE, the same kind of rows query goes into the statement's own WITH. I prefer this to inlining the view's select into each change. The change stays a plain UPDATE/DELETE/INSERT on the table, and the user's FROM and WHERE can keep reading the view's columns by name.

In the header I need a `Through` record: the name as written, the `ViewChange` kind, the base table, the columns with what each shows, the rows name, and the CTE or base reference where there is one. `ChangedThrough` finds it from the target name and the statement's `ChangeWith`. `BaseColumns` maps the changed columns to base columns and refuses the change if it reaches no table or several. It takes a `deletes` flag because a delete names no columns yet still needs a single table. I also need `GenUpdateThrough`, `GenDeleteThrough` and `GenInsertThrough`, plus `GenThroughSource` for the FROM/WHERE that selects keys. `GenInsert` is split out so an insert into the view can be regenerated as an insert into the table. `GenChangeWith` takes an optional `Through` to append the CTE rows entry.

`GenWith` becomes `(tables, max_recursion)` so both selects and changes can call it. `GenWithOutput` takes the `ChangeWith` so OUTPUT statements keep their CTEs. Two members, `through_` and `through_ref_`, hold the change being generated and the FROM reference that reads its rows. `GenThroughReference` uses them so that `GenTableRef` swaps that reference for the rows view.

There are edge cases. A CTE matches only a single-part name, compared without case. CTE columns take the CTE's own column list when one is given, and the base names otherwise. A view that is not `kBaseTable` gets no rows view, and a change through it must still fail. DROP VIEW must also drop the rows view with IF EXISTS, since it may never have been made. CREATE OR ALTER must drop both before recreating. The view's registered columns now carry `view`, `base_table` and `base_column`, so `ChangedThrough` can decide from `tables_` alone. I still need to check whether other readers of `TableColumns` are bothered by those new fields.

Tests should cover:
- UPDATE and DELETE through a simple view, and through a CTE, including with an alias and with a FROM join.
- INSERT through a view with its columns renamed.
- Refusal when changed columns span two tables or come from an expression.
- An OUTPUT clause on a change through a view.
- That DROP VIEW and CREATE OR ALTER VIEW leave no stale rows view.